When an assertion fails inside a step that drives a real Qt dialog in the prompter tests, the dialog stays open and the modal exec waits forever, so the test hangs. It should fail and move on. Other test files should be able to use the helper too.

Today OnNextDialog lives only in the prompter test file. It schedules a zero-delay singleShot on qApp, takes QApplication::activeModalWidget() and runs the step. If an ASSERT inside the step fires, the lambda returns early and nothing closes the dialog. The modal exec then never returns and the whole run stalls. I want to move the helper into testsupport so other tests can share it, declare it in the header with a forward-declared QWidget, and leave the old test file with a using-declaration.

After the step runs, I check whether the dialog is still visible. If it is, I call ADD_FAILURE and close it: reject() for a QDialog, plain close() for any other widget. Holding the dialog in a QPointer covers steps that delete it. A missing dialog becomes ADD_FAILURE rather than ASSERT. A test should check that a step which leaves a box open fails the test and does not hang.